While the program is active, the main loop presents the back surface on every pass once any frame has been drawn, even when nothing new was rendered. It also spins without pausing between passes. This wastes CPU and presentation time, because each present waits for the display refresh. Only genuinely new frames should be shown, and the loop should rest until the next update or render is due, with input still waking it promptly.

Right now runGame calls runActivePass while appActive is set and then presents whenever appActive == 1 and frameRendered == 1. As far as these lines show, frameRendered is only ever set to 1, so once the first frame exists every pass re-presents the same picture. That present waits for the display's refresh, so showing a stale image costs as much as showing a new one. When no frame is rendered, the loop just goes straight round again, because only the inactive case sleeps (250). I'll have runActivePass return 1 when it actually renders and 0 otherwise. The present is gated on that return value and not on the sticky flag. I'm keeping frameRendered set as before because other code may read it, though that still needs a look.

When active and nothing new was drawn, I'll wait until the earlier of updateClock + updateStep + 1 and renderClock + renderStep + 1. That needs a platform wait that returns early on input, probably a new helper in the platform layer that still has to be written. I skip the wait when quitRequested is set so exit isn't delayed. A test should check that a pass that renders nothing presents nothing, and that input during the wait is still handled promptly.